Messages about files, such as a failed export, a written patch, the table's location, the open image's name and the item names files, should all show a path the same way as everywhere else in the editor. Today this file and the item-names code each keep their own private copy of the path-to-display-name helper. The copies add nothing and could drift apart, so the same file could end up looking different from one message to the next.

In this file, an anonymous-namespace function `decoded` takes a `std::string` path and returns `image_path::shownName(path)`, and nothing else. Every message that names a file goes through it: `failure` quotes `error.path`, `exportTable` quotes the written path, `createPatch` quotes both the output and the clean image, and `imageName` quotes `m_image.path()`. The item-names code has an identical private `decoded`. The document is also moving to work out its file name from the image's path through `shownName`, instead of keeping a name handed to it at adopt time. So `shownName` is becoming the one place that turns a path into displayed text, and the local wrappers are only extra names for it.

I could move `decoded` into a shared header, but `ImagePath.h` already is that shared header. A second name for the same function would just invite a third copy. Instead I'll put a file-scope `using image_path::shownName;` above the anonymous namespace, drop the wrapper, and call `shownName` directly at each site. The item-names file gets the same treatment. I need to check that nothing else in either file, or in the headers they include, already declares a `shownName` that the using-declaration would clash with.

The behaviour should not change. Each message still quotes through `EditorMessages::quoted`, and the texts and argument order stay as they are. A test should check that the export, patch, checksum-failure and item-names messages still quote the display form of the paths involved, including `error.path` on failure. It should also check that `imageName()` still matches the document's own file name.